The Windows build of the kvset tool gives failure reasons that do not match the other platforms. Its file layer overrides the error text with the system's UTF-8 message, while the rest of the tool now works from typed causes and code-page text. The tool also needs a second file layer for game-side paths. The Windows build should use the shared file layer for both roles, as the POSIX build does.

Today this file defines a local ToolFileSystem that derives from WinFileSystem and overrides LastErrorText. It calls FormatMessageW with an allocated buffer, converts the result with Utf8FromWide, and trims trailing newlines and full stops. PlatformFileSystem returns that subclass. The callers are moving off LastErrorText. The record-file code now asks for LastFault and turns the cause into wording itself through FaultText. For an unclassified error it falls back to systemText, decoding it with Utf8FromCp932. The Win32 layer now sets that text itself, from FormatMessageW converted to CP932 and trimmed of trailing whitespace. So the override is redundant, and it would give UTF-8 where CP932 is expected. I am dropping it rather than adapting it, because keeping it would give two sources for the same message.

main now builds two layers and passes both to RunKvset. On POSIX these differ by PathStyle. Here I return a plain WinFileSystem from both PlatformFileSystem and GameFileSystem. Probably Windows needs no path-style split, but that is worth confirming. I still need to check whether Utf8FromWide is used anywhere else in this file. Tests should pin that an unclassified Windows failure reads as the decoded system text, and that both factories return a usable layer.